The public `Database` interface still hands out the page cache through `db->pager()`. Applications can therefore reach page counts, dirty state and the maximum file size, and our public header is tied to how pages are stored. The pager should stop being part of what library users see. Our own tests still need it: they measure file growth, check the dirty flag and shrink the size limit to force failed writes, so they must keep working. While touching these tests, the compiler warnings from unbraced single-statement `if`s around gtest expectations should go away too.

Today this space-reuse test file includes the public database header and calls `db.pager()` or `db->pager()` directly. `globalMapKind` reads page 1 through it to decide whether the global usage map row is inline or a reference. Other tests compare `pageCount()` against 16 or 20 for a fresh template, or against 512 or 1024 for the map window, and check that dropping a table leaves the page count unchanged. The limits, journal, vectored-write and index-batch tests use the same accessor, mostly through `setMaxFileSize`, `pageCount`, `pageSize` and `dirty`. So every test that touches the pager depends on it being a public member of `Database`.

The need is about the API surface, not about behaviour. The pager is an implementation detail. Exposing it lets callers change the size limit or read raw pages behind the transaction machinery. I want `Database` to stop offering it, and to provide a separate internal-only header, `jet/database_int.h`, with a free function `internals(Database&)`. That function returns an object whose `pager()` gives the same `Pager&`. Tests include that header instead of `jet/database.h` and write `internals(*db).pager()`. I assume it pulls in the public header too, because these files still use `Database::open`, `table`, `format` and `begin`.

I considered two alternatives. One is a `friend` test fixture. That does not fit, because these are plain `TEST`/`TEST_P` bodies and free helper functions in several files, and a friend list would leak test names into the public header. The other is to keep `pager()` public but mark it deprecated. That leaves the coupling in place. A separate header with an accessor is the narrowest option: code that never includes it cannot reach the pager, and call sites change only in spelling. I still need to check the library's own sources and the tool for remaining `db.pager()` callers. Whatever lives outside `Database` itself will need the same switch, so the build tells me what I missed.

Semantics must not move. `internals(db).pager()` has to return the very pager the database uses, not a copy. Otherwise `setMaxFileSize` would limit nothing and the failed-write tests would fail. It also has to work through both `Database&` and the `*db` of the owning pointer. `globalMapKind` takes a reference, so I pass `db` there and `*db` elsewhere.

The braces are a separate cleanup I fold in. gtest's `EXPECT_EQ` expands to an if/else. An unbraced `if (readers::mdbtoolsAvailable()) EXPECT_EQ(...)` or `if (!jet4) EXPECT_EQ(...)` triggers dangling-else warnings, and so does the `for` nested under such an `if` in `expectReadersSee`. I wrap each of these bodies in braces in this file and in the sibling test files I am already editing, including the date-edge checks and the killed-import test. Those edits change no logic.

No new test is needed, since the existing ones are the check. They must compile against the reduced public header and keep passing with the same numbers: the template page count, the map-kind switch from 0 to 1, an unchanged page count after a drop, and the size-limit failure that leaves the pager clean. If something outside the tests still compiles against a public `pager()`, I have not finished hiding it.